Access units that come out of the reader do not say where in the file they came from. Each decoded picture needs to carry the file offset it started at. For packetised input, that is the offset of the packet its first NAL unit came from. For a raw elementary stream, it is the exact offset of its start code. With this, callers can map a unit back to a byte position in the file, for seeking, slicing or reporting.

Right now readRaw and readPackets feed bytes to pipe.splitter with only a time. NalSplitter's Nal carries the body and the second, and nothing downstream knows a position. Both readers already have the position at hand. readRaw reads each piece at `pos`, and readPackets has `packet->offset`. So the fix is to pass that through `feed` as an origin. The splitter records it when a start code opens a unit, then carries it into the Nal. AccessUnitBuilder takes the origin of the unit's first NAL, and the AccessUnit gets it when it closes.

The two readers differ in what "offset" can mean. With a packet carrier, a byte's position inside the packet payload does not map directly to a file offset, because headers are interleaved, so the packet offset is the honest answer. For a raw stream fed contiguously from its start, the piece offset plus the index within the span is exact. That is why the raw reader opts into exact origins. In exact mode the origin should point at the start code, so I subtract the leading zeros, capped at three, because extra zeros before the code are counted as skipped when no unit is in progress. Start codes split across pieces also need care. Subtracting the carried zeros from an index in the new piece still lands on the start code, so that works. A test should check that a raw stream gives each unit its start code's offset, including with a four-byte start code. It should also check that a packetised stream gives the offset of the packet holding the unit's first NAL.